The content walker follows forms drawn with Do and annotation appearances, but it never looks inside the soft masks that graphics states set through `gs`. A mask's group is a form that can paint in DeviceCMYK or declare a CMYK transparency group. Today that colour use goes unseen, so a check for DeviceCMYK against the output intent can pass a document it should flag. The walker should also cover soft-mask groups, and the CMYK test document should exercise this case so that the coverage is pinned down.

The Analisador only reacts to `Do`. It resolves the name against the XObject resources, records the XObject, and if it is a Form it queues it with its own resources, or with the caller's resources when it has none. It also announces the form's Group. A `gs` operator goes straight to the visitor. Nothing follows `/ExtGState /<name> /SMask /G`, so a luminosity or alpha mask group drawn in DeviceCMYK is never visited. I plan to handle `gs` the same way as `Do`. I will look up the name under `/ExtGState`, take `/SMask` when it is a dictionary, take `/G` when it is a stream, and deduplicate it through the same `vistos_` set. Then I will hand it to the form path.

To avoid duplicating code, I will split the form-specific tail of `desenhar` into a shared `percorrer_forma`. Mask groups are always forms, so this fits. I will not call `desenhar` directly, because that would pass the mask group to `visitante_.xobjeto`. The mask is not a drawn XObject, and image-oriented visitors probably shouldn't see it. `/SMask /None` is a name, not a dictionary, so it is simply skipped. A mask without resources falls back to the resources in force at the `gs`, consistent with forms.

The header comments need to mention mask groups. For the test fixture, I will change page 3. I will give it an ExtGState `/G0` with a luminosity SMask whose `/G` is a new object 14. That object is a form with a DeviceCMYK transparency group that fills `0 0 0 0.4 k`. The page content will invoke `/G0 gs` before stroking in grey. The test should confirm that DeviceCMYK use is detected through the mask alone: it is reported when there is no CMYK output intent and accepted when there is one.